The rendering sources do not follow one consistent layout. In some classes `public:` and `private:` sit flush with the class keyword. Case labels sit flush with their `switch`. Several statements run well past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces large, noisy changes, and that churn buries real edits in review. I want the code brought into the agreed style in one pass, so the formatter reports nothing to change. Behaviour and rendered output must stay exactly the same.

This file is the contour interpreter. An `OperandStream` reads coordinates, a `ContourPen` feeds a `ScanConverter`, and `run_operation` dispatches opcodes 0 through 15 to lines and cubics. The logic is fine. The layout is what's off. The access specifiers in `OperandStream` and `ContourPen` start at column zero. The case labels in `run_operation` sit at the same indent as the `switch` itself, so every case body is one level shallower than the style we format to elsewhere.

My target layout has access specifiers indented a few columns inside the class, short of the member indent, and case labels indented one level inside the `switch`, with bodies one level deeper. The files that change alongside this one follow the same rules. There, one-line `case 16: across = 4, down = 4; break;` forms get split onto separate lines. Over-long expressions also get wrapped: the midpoint computation in `cubic_to`, the fill loop, `reduce_bits`, the `pick` lambda in `gbk_index`, `cell_size_ok`, and the `Placement` initialiser. The same goes for single-line if/else chains in `big5_index` and `shift_jis_index`.

I could hand-fix only the worst lines, or reformat just the files I happen to touch next. Either way the formatter would still disagree with the tree, and every later change would drag unrelated whitespace along with it. Doing the whole set in one pass, with no semantic edits mixed in, keeps the history readable. Anyone reviewing it only has to confirm that nothing but whitespace and line breaks moved.

There are a few places where I need to be careful that re-indenting does not change meaning. Case 8 uses a comma expression to assign `a`, `b` and `p` in sequence, and it has to stay one statement on one line. The braced blocks in cases 4/5, 6/7, 8, 9, 13, 14 and the default must keep their braces, because they scope locals like `d`, `box`, `da` and `db`. The fall-through pairs, 3 with 11, 4 with 5 and 6 with 7, must remain adjacent with no statement between them. The `// 15` comment on `default` and the comment on encoding 0 in `char_index` should survive intact.

When wrapping the int64 midpoint expression, the casts and the `>> 3` must stay attached to the same operands. When an `if` on one line becomes an `if` with the body on the next line, with no braces added, I need to check that no `else` now binds to a different `if`. The shift_jis and big5 chains are simple enough that this holds, but I'll read them again after formatting.

For verification, the main check is that behaviour is unchanged. The existing glyph rendering tests should produce byte-identical coverage bitmaps before and after, across all the grid levels that `make_grid` accepts and all the encodings in `char_index`. A formatter check in CI that fails on any diff would pin the style down so these files do not drift again. I'd also build with warnings enabled, to catch any misleading-indentation diagnostic the new layout might trigger.